The cap on how large a noise-profile file may be before it is read is set far above what the plug-in ever writes (about 15 KB at most). An oversized file can still keep the JSON reader busy and use a lot of memory. The cap should be tightened.

Right now NoiseProfileJson::maxFileBytes lets a profile file up to 256 KB reach the framework's JSON reader. The header comment already explains the danger: that reader's time grows with the square of an object's member count, and its memory use is many times the size of the text. A file the plug-in writes is at most about 15 KB, so 256 KB leaves a lot of room for a crafted file to be slow to load. Halving the cap to 128 KB still leaves plenty of margin over the real size and reduces that quadratic worst case by about a factor of four. A tight cap close to 15 KB would risk refusing files from future, larger layouts, so I keep a generous multiple.

The chunk-size cap and the attribute handling in the state code are being changed alongside this, though the two limits do not stay in proportion. I need to check how callers report a refused file: it should read as empty, as the comment on the reading function says. A test should check that a file of exactly maxFileBytes is read and that one byte more yields empty text.